The end-to-end test for Add folder on a large tree sometimes counts the folder dialog's own shutdown against the main window. After typing the path and pressing Return, the folder-choosing helper returns at once, but Wine's dialog takes a second or two to close. The responsiveness checks begin while it is still open, so they can blame the app for delays it does not cause. The helper should report success only once the dialog has actually gone, and the test's description should say when measuring begins.

ChooseFolder types the folder into the dialog, sends Return, and returns an empty string as success right away. The AddFolder test then sends WM_NULL with SendMessageTimeoutW under SMTO_ABORTIFHUNG and a 2000 ms timeout, and it keeps the slowest reply. Under Wine the dialog is still closing at that moment, and the window probably runs the dialog's loop the whole time. So the first measurements take in the dialog's teardown and not the add-folder walk the test is meant to check. That skews slowestMs and can produce unanswered counts that have nothing to do with the app.

The fix belongs in the helper, so every caller gets it. After Return I poll IsWindow(dialog.box) every 50 ms, up to 400 times, which is about 20 s at most. If the dialog is still there after that, I return "the dialog stayed open" as an error and do not pretend it worked. A fixed sleep would either waste time or still be too short on a slow run. Watching the dialog's handle tells me directly when it has gone. If the dialog has already gone, the loop exits on its first check and costs nothing.

I'll reword the test's comment so it says measuring starts once the folder dialog has gone. I'll also pull the elapsed time into a local `ms` before taking the max, which reads better and lets the value be reused later. The timing harness in the other file likewise separates the add step from the frame drawn after it. What the test should pin down is that responsiveness is judged only after the dialog has closed.